The application has no About box, no splash screen and no way to reach Close Caption Setup from its menu. The Help ▸ About command and the caption setup command do nothing. During a normal start the editor comes up with no visual feedback. In a direct prompting run nothing stays on screen behind the prompter. I want About to open an About dialog and the caption setup command to open the caption sheet. I want a splash to show while the editor starts, and a splash to stay up behind the prompter for a whole direct run, going away when the program exits.

Right now the application's message map routes only the prompter speed reset, loop and help commands. ID_APP_ABOUT and IDM_CC_SETUP have no handler, so those menu items stay dead. The caption setup handler, OnCloseCaptionSetup, is declared on the app class, which now also derives from CCaptionData. OnAppAbout lives with the help code and runs a CAboutDlg modally. What remains is wiring both into the message map.

For the splash there are two lifetimes, and I keep them separate rather than sharing one member. During ordinary start-up I use a local CSplashWnd in InitInstance, right after ParseSwitches. It lives only as long as the function, so it closes by itself when start-up returns, whichever return path is taken. It is skipped when m_bDirectPrompt is set. A direct run is different: the prompter is the only window, and with no backdrop the screen would show whatever sits under it. So on that path I call Show on a member, m_splash, before PromptDirect, and leave it up for the whole run. ExitInstance hides it after EndDirectPrompt. I call Hide there without checking the mode, so Hide must be harmless on a splash that was never shown; I still need to confirm that in CSplashWnd. If PromptDirect fails, the exit code becomes 2 and the member splash still gets hidden at exit.

Tests should check that About and caption setup open their dialogs. They should check that the start splash is gone once the main frame is up. For a direct run, the splash should stay behind the prompter until exit, including the failed-PromptDirect case, and no start-up splash should appear.